WriteWholeFile and WriteWholeFileSafely each carry their own copy of the same loop: write until the whole buffer is out, retry on EINTR, and fail on an error or a zero-length write. Two copies can drift apart, so a fix made in one may never reach the other. I want a single shared write loop behind both functions. Their behaviour must not change: the same open flags, the same close-and-report logic, and the same rename-or-unlink handling of the temporary file in the safe variant.

Both functions open a descriptor and then run an identical loop. It calls write, retries when the result is negative and errno is EINTR, sets ok to false and breaks on any other negative or zero result, and advances the pointer and the remaining count after a partial write. After the loop, WriteWholeFile returns close succeeding and ok. WriteWholeFileSafely also requires rename to succeed, and unlinks the temporary file if anything failed. The duplication causes no bug today. It is a maintenance hazard, and it fits with the other platform files, which are collapsing their duplicated temporary-name code into a shared header.

I will pull the loop into a small WriteAll(fd, data, count) in an anonymous namespace, since nothing outside this file needs it. It can return early instead of carrying an ok flag. I am not moving open or close into the helper, because the two callers open with different flags: O_TRUNC in one, O_EXCL and O_NOFOLLOW in the other. Keeping close in the callers also keeps ordering visible. The descriptor must be closed even when the write fails, so each caller first captures the write result, then evaluates close(fd) == 0 before combining them. Close must still run unconditionally and before rename. In the safe variant, && short-circuiting means a failed write skips rename and reaches unlink, exactly as it does now.

Edge cases to keep in mind are a zero count, where the loop is skipped and the function succeeds, partial writes, and EINTR. Tests should check that both functions still write the exact bytes of a multi-byte buffer, that a zero-length write yields an empty file and success, and that a failed safe write leaves no temporary file behind and the destination untouched.